When the application handle is torn down, a thread blocked in `wait_state` can still be waiting on the handle's mutex and condition variable, which then no longer exist. Teardown should wake every such waiter with a null answer and only finish once none is left waiting.

Today `App` has no user-written destructor. `wait_state` locks `mutex_` and calls `cv_.wait_for` until `state_` is set or the timeout passes. It then returns `state_`. If the `App` is destroyed while a caller sits in that wait, the caller later wakes on a destroyed condition variable and reads a dead member. I want the destructor to close the handle and release waiters before the members go away. It sets a `closing_` flag under the lock and calls `notify_all`. It then waits on the same `cv_` until a `waiters_` count drops to zero.

`wait_state` increments `waiters_` and also wakes on `closing_`. When it leaves, it decrements the count and notifies if it was the last waiter. It returns null when closing. `waiters_` has to be mutable, because `wait_state` is const.

A timeout alone is not enough, because the destructor would otherwise have to outlast any caller's timeout. Copying would duplicate this bookkeeping, so I delete copy construction and copy assignment. A test should destroy an `App` while a thread waits with a long timeout. It should check that the thread gets null promptly and that the destructor returns only after the thread has left `wait_state`.